When the payment hand-off starts and the success screen is on top of the kit's navigation stack, the screen is popped so the payment SDK can come forward. Once popped, nothing owns it, because the wrapper only holds its delegate weakly. The screen can therefore be destroyed before the payment answer arrives, and then it cannot be pushed back. The success screen should stay alive from the hand-off until the payment's answer puts it back and the order is confirmed or has failed.

Right now `enterOndixpaySDK` checks whether the delegate is a success screen that is not an SDK background and sits at the top of its navigation controller. If so, it calls `popViewControllerAnimated(false)`. The header says the delegate is held weakly. After the pop, the navigation controller no longer holds the screen, so nothing does. Later, `bringSuccessScreenBack` reads the delegate to push it again, but by then the screen may already be gone. I don't want to change the delegate to a strong pointer, because that would keep every screen alive as long as the wrapper lives in the controller's processing list. Instead I'll add a strong pointer that is filled only in the one case where the wrapper itself takes the screen off the stack. I'll assign it just before the pop, so the screen is never left without an owner.

The pointer has to be cleared wherever the hold is no longer needed. That is `bringSuccessScreenBack` once its push decision is made, `confirmOrder`, and the end of `handleOrderFailed`. That covers both outcomes the header promises, confirmed or failed. Resetting twice is harmless. If the screen was not on top, or is an SDK background, nothing is held. The header comment on ownership also needs updating to describe this exception. A test should pin down two things. First, after the hand-off pops the screen and every other reference is dropped, `bringSuccessScreenBack` still pushes the same screen. Second, after confirmation or failure the wrapper no longer keeps the screen alive.